The engine has two separate notions of "bait" and they live in different places. One asks whether the moved piece can now be taken by the opponent without losing material. The other asks whether the opponent has any capture that wins clearly more than the move itself took. Each is written out by hand wherever it is needed, and one of them returns only a bare number. Callers cannot tell which reading they are getting, and cannot get the capture and its gain together. Both readings should be answerable from one place, with their differences pinned down by tests.

At present the moved-piece reading is written out twice. offers_bait in the candidate code and provocation_bait in the style terms each check is_square_attacked, then least_attacker_capture, then static_exchange_eval >= 0. The exchange reading is bait_offered(int taken), which sits on best_capture_exchange. It returns the best capture's SEE minus taken when that SEE is at least taken + BAIT_MARGIN_CP, and 0 otherwise. Two of its callers test that number with "> 0". That throws away which capture it was, and a gain of exactly zero cannot be told apart from no bait at all. least_attacker_capture lives in the candidate file, although it only serves bait questions.

I want a single bait_offered(m, taken, rule) that returns a small struct holding offered, capture and gain, with a rule that picks Exchange or MovedPiece. The two readings really do differ, so merging them into one definition would change behaviour. A parameter that names the reading keeps each caller's meaning and makes the choice visible where the call is made. The Exchange result keeps the current arithmetic: the best SEE over legal captures, offered only at taken + BAIT_MARGIN_CP or more, with gain reported net of taken. The MovedPiece result keeps gain as the raw SEE and offers whenever that SEE is at least zero. That is how a zero-gain even trade counts as bait for provocation. least_attacker_capture moves next to bait_offered. I can drop the separate is_square_attacked check, because least_attacker_capture already fails when there is no attacker. That reasoning is worth a second look while I make the move.

Every caller has to be updated. provocation_bait needs the amount the candidate took passed in, and it should use bait.capture directly instead of rebuilding the capture. The wider offer in style_terms takes the Exchange gain only when offered is true. second_pass_candidate passes 0 for taken because its moves are quiet. steered_candidate passes material_taken(m). The attacks.h include in the style-terms file is probably no longer needed there.

The test should call both readings after make_move, with the opponent to move, and check where they part. Nd5 offering an even knight trade counts for MovedPiece with gain 0 and capture f6d5, but not for Exchange. Nf3 that leaves the d1 rook hanging counts for Exchange with d8d1 and 500, but not for MovedPiece. Qxd5 into cxd5 shows the net gain against the whole gain, 800 against 900. Bxd5 for a knight sits under the margin for Exchange while MovedPiece still reports 330. A quiet king move that leaves nothing to take gives neither reading. The test file needs the style/bait.h include for this.